Monthly weekly-recurrence rules match the wrong days. Today "2nd Monday" means a Monday in a Monday-started calendar week, and "last Friday" means the last such week. Users expect the ordinal sense: the second Monday of the month, and the last Friday of the month.

Right now TTMRecurrenceRuleWeekly::MatchesWeekOfMonth relies on WeekOfMonth. That function counts week 1 as the 1st through the first Sunday, and each Monday starts a new week. It checks "last" against WeeksInMonth, which is the week number of the month's last day. So in a month that begins on a Sunday, the first Monday lands in week 2. The last week can also be a short stub that holds no Friday at all. There is already a special case where the first week alone accepts week 2 for days up to the 7th. That shows the calendar-week model is the wrong one. Adding more special cases would not fix it.

What I want instead is that week N covers days 7N-6 to 7N, so the week is (Day-1)/7+1. "Last" then means the final seven days, that is, Day greater than DaysInMonth minus 7. I must guard the computed week against LastWeekOfMonth so a computed week never matches the last-week bit by accident. After this, WeekOfMonth and WeeksInMonth have no callers here. I can drop them, along with their header declarations and their test, though other callers still need a check. Tests should cover months that begin on a Sunday and on a Monday, and short February. For example, the first Monday of October 2023 is the 2nd and must match week 1. The last Friday must fall in the last seven days.